The benchmark always simulates the link upgrade with a fixed 4 MiB image. It also always runs the container/md5 measurement first. That makes a quick look at upgrade link behaviour slow, especially now that the simulated device models full-speed USB frame timing. I want to be able to run the upgrade measurement alone against a smaller image, with the size given in KiB on the command line as --upgrade-kib N. When I ask for that, the container figures should be skipped. Default runs should keep the 4 MiB image and report the same figures as today.

Today upgradeLinkRatio hardcodes kImage as 4u << 20 and builds its container from patternBytes(kImage, 1). It works in 4096-byte slices, with a report constant of 64. In main, containerMd5Ratio runs unconditionally and pushes its three figures. The upgrade step runs unless --container-only is given. There is no way to shrink the upgrade image or to skip the container step. With the simulator's write and read slots now snapped to 1 ms frame boundaries, a full 4 MiB upgrade probably takes a long while, so a knob for quick runs is worth having.

I'll make the image size a parameter of upgradeLinkRatio, keeping the name kImage so the body is untouched. main will own the default of 4u << 20. I'll parse --upgrade-kib followed by a value, shifting it left by 10. Giving it clears a container flag, so containerMd5Ratio and its three figures are skipped for that run; the point is a fast look at the upgrade path. I'd rather not add a separate skip flag, and I won't pull the size from an environment variable the way VYRNOS_DEVSIM is set; an explicit argument is clearer. The flag is consumed only when i + 1 < argc. A trailing --upgrade-kib with no value is ignored and leaves the default and the container step in place.

Edge cases: std::atol on a non-number gives 0, which makes an empty image. I haven't checked whether buildContainer and the slicing cope with zero or with sizes that aren't multiples of the slice size; that needs a look. Combining --container-only with --upgrade-kib leaves nothing to measure, which is odd but harmless. A test should pin down that a default invocation still emits the three orvix container figures and uses 4 MiB. It should also check that --upgrade-kib N runs the upgrade against an image of N KiB and omits the container figures.